When a two-sided card is exported as PNG or JPEG, the front and back are written as separate files, one after the other. If the back then fails, for example because the disk is full, or the user cancels while it is being written, the front has already replaced whatever file had its name. The folder ends up half-exported, and an earlier front is lost. An export should be all or nothing: a failed or cancelled export leaves the folder exactly as it was. Separately, the "Review" link in the export sheet should visibly fade while an export runs, since it cannot be clicked then.

Today the export job handles PDF and card-sheet exports through a single replaceFile call. Raster exports instead loop over the requested files, and each page goes through writeRaster. That function streams bands into a temporary and immediately puts it in place. For "Out - front.png" and "Out - back.png", the front is therefore already renamed over any earlier front before the first byte of the back is written. A fault or cancel at the back can only protect the back's own name. The existing ThroughANamedTemporary test never covered this, because its raster cases export a single side or a single-page flyer, so "the folder exactly as it was" held trivially.

I could delete the new front when the back fails, but that does not restore the earlier file of that name, which is what the user would care about most. The sound approach is to split preparing from committing. Every file is made in full in its own temporary, and only when all are made are they put in place together. writeRaster then becomes prepareRaster plus a commit, and the job collects the prepared replacements and commits them as a group. If anything fails or is stopped before that point, the prepared temporaries are dropped and no visible name is touched. A failure during the final renames is still possible if the folder changed in between, and then the files before the failing one stay in place. That case belongs to the file-access tests rather than to this one.

In this test file I extend ThroughANamedTemporary so it can generate cases. The struct gets a std::string name and lives in a vector, and it gains a file index, a named flag and an earlier flag. For both PNG and JPEG, with a fault or a cancel at the back, with named or unnamed temporaries, and with or without earlier files present, the test sets from to 0 and file to 1. The probe counts files by incrementing whenever a write starts at offset 0, so the fault or cancel lands on the first write of the back while the front has completed.

A few details follow from this. When earlier page files exist, the sheet asks to confirm overwriting, so the script needs a confirm step, and the cancel case expects two prompt calls instead of one. The alert must name the file that failed, "Out - back.png", not the base target. It also now sits after the confirm, so I read it from constLast rather than index 1. I also assert that the scripted prompts are all consumed, which catches an unexpected missing or extra dialog. The folder listing and each file's bytes must match what was there before. That means "old <name>" when earlier files were written, and an empty read when there were none.

For the Review link, the sheet probably already disables it during an export, but a disabled link that still draws full-strength text looks clickable. The test measures "ink", meaning the largest colour distance of any pixel from the corner background in a grab of the button. From inside the write probe it calls back to the GUI thread with a blocking queued call to sample the ink and isEnabled while the export is in flight. It expects the button to be disabled and the ink to be under six tenths of the enabled value. After the export finishes, the ink must return exactly to the enabled value.

Both probes are reset with setProbe({}) after use so later tests are unaffected.